The feed-line tests only check quarter- and half-wave lengths, which come out the same whichever way the line rotates the impedance. A wrong sign in the transformation would pass unnoticed. I want a test that pins the direction against the textbook lossless-line formula.

The existing test builds a line at kResonanceMHz and checks throughLine at a quarter wave, expecting 2500/load (Z0 is 50), then doubles the length and expects the load back. Both points sit where tan βl is infinite or zero, so the j drops out. An implementation that turns the impedance the wrong way, or uses the conjugate form, would still give these results. The gap is in what the tests can detect, and the fix is a third length where the sign matters.

An eighth wave is the natural choice. There tan βl is 1, and the textbook form reduces to Z0 (Z + j Z0) / (Z0 + j Z), with no tangent to compute in the test. I reuse the same line and divide the halved-wave length by four rather than building a new one, and keep the 1e-9 tolerance. The test pins the sign of the imaginary part for the test's load. If it fails, throughLine's sign convention still needs a look.